The printer simulator has no handler for the MAC-address command "$u". The service program's "Programowanie numeru MAC" page now sends the wired interface's address, but the simulated online printer does not recognise the command. The simulator should accept a well-formed "XX:XX:XX:XX:XX:XX" address and store it on the wired interface. It should refuse bad input the way a real printer would, so the page can be tested end to end.

Today this module registers only "@EPAR"/"?EPAR", "@SERW"/"?SERW" and "@usb"/"?usb". Nothing handles "$u". I will add a write handler next to the others. Like them, it first checks that the model is online and the printer is idle. It reads a single field and refuses anything extra, either more fields or any params, with err::BadParameterCount. The address must be exactly 17 characters, with a colon at every third position (index % 3 == 2) and hex digits everywhere else. Anything else gets err::BadParameter. I cast each character to unsigned char before calling std::isxdigit, which means adding <cctype>. I accept lowercase hex as well, since isxdigit does.

For storage, I put the address on the first interface in state.device.interfaces that is not wireless. If there is no wired interface the command still succeeds and nothing changes; that looks acceptable for a simulator. I don't check what the real firmware does with a multicast or all-zero address. Tests should cover three things. A valid address should change the wired interface's MAC, probably visible through the network-interfaces frame. A wrong length or a misplaced colon should raise the parameter error. Trailing fields should raise the count error. The module's header comment also needs to mention "$u".